The property editor sits in the workspace layer and reaches into the instrument code: it has its own entry point that takes an instrument, and it checks for instruments when deciding which side to open the panel on. That keeps the generic editor from standing on its own in the UI layer. Move the editor into the UI layer with no knowledge of instruments. Instruments should open their own property page, with no instrument still hiding the panel. Panel placement and page contents must stay as they are.

Today TPropertyEditor::ShowElement takes a TQDElement. With no element it calls HideProperties. Otherwise it calls ShowProperties with the element's GetPropertyListing and the element itself. PlacePanel also dynamic_casts the edited TFLTarget to TQDElement, only to read x() and width(). It then opens the panel on the left when the instrument sits past the panel width and the right-hand panel would overlap it. Those two uses are why the editor includes the instrument headers and forward-declares TQDElement. The editor is otherwise generic, working on TEEListing pages and TFLTarget objects.

My plan is to move the entry point onto the instrument side as a static on TQDElement. It keeps exactly the same null check and call to ShowProperties, so the editor stays below the instruments instead of above them. For placement, a cast to QWidget gives the same x() and width() without naming the instrument class. I could add a virtual bounds query to TFLTarget instead, but that pushes geometry into a data interface for a single caller. The QWidget cast relies on instruments being the only edited objects that are widgets. I'll note that in a comment, and I still need to check that no schema or other TFLTarget that is also a QWidget reaches ShowProperties, since it would start moving the panel. The header and source then move from workspace/ to ui/. Every include of uPropertyEditor, uPropertyForm, uSchemaPage and uEERows has to follow them. Every caller of ShowElement has to switch, including TMainForm::ShowProperties, the language tests and the schema round-trip test. Loosening TQDElement's owner from TSheet to an instrument host probably belongs to the same untangling.

The tests here should keep pinning the behaviour through the new call. Placement must still put the 400-wide panel at 0 or at kClientWidth - 400 depending on where the instrument sits. A null element must still hide the panel. The page must stay current after property changes, and the screenshot must look the same.